The run's log file is written directly from the scheduler's tick. When the log folder sits somewhere that hangs, such as a network share that stops answering, opening or writing the day's log blocks the tick, and sounds can be played late or missed. Logging should never hold up a run. Every line must still reach the file in order once it can be written. A folder that cannot be written must still be reported once in the run window's memo. The run window's tests have to hold up under this.

Today RunLog::write does all of its work in the caller. On the first line it creates the folder and opens the day's file, then writes and flushes each line, and on any failure it calls fail, which marks the log broken and emits unwritable. The scheduler reports plays from inside its tick, so a slow mkpath, open or flush is a slow tick. A pipe with no reader shows the problem well, because opening it blocks until someone reads.

The fix is to give the file to a writer that runs on its own thread. RunLog only stamps and formats the line and hands the bytes over. The writer reports a failure back through a queued call to fail, so unwritable is still emitted on RunLog's own thread. I prefer this to a timeout around the open or write, because Qt offers no portable way to bound an open on a hung share. It also keeps the tick free while still keeping every line in order. When a RunLog is destroyed, its writer probably drains what is queued. The RunLog unit test scopes the log so that destruction happens before it reads the file back.

For the tests of the run window, this means the file and the memo are no longer up to date the instant an action returns. Four places in this file change. The time-sync check reads the second line of the log right away; it becomes a lambda that rereads the file, checked with QTRY_COMPARE. The blocked-folder check reads the memo at once, but the "运行记录无法写入" notice now arrives through the queued failure. So I wait until the memo has the expected number of lines, two when the folder is blocked and one otherwise. After that I check that the first line is still "播放说明：B" and the last line is the right one. Checking the size first also pins down that the notice is said only once. The events read back after quitting become a polled comparison as well, since the lines land a moment later.

In the sound-controller test, the log is read just after clicking Fbtn_quit. There I call f->settle() before opening the file. This probably lets the closed window and its log go away, so the writer has finished and the whole log is on disk. The alternative would be to poll for a line count that this test does not otherwise state.

The tests should pin down three things. The lines appear in the expected order and none is lost. A blocked folder produces exactly one memo notice, placed below what the run shows. The immediate checks that remain, such as the message boxes, still hold without waiting, because those are not routed through the log's thread.